The batch station command `provision` has to work with the existing per-unit session setup. Today that setup lets only `apply` write to a unit, so a provisioning session would be refused every write. Logs are split per port only when more than one port is given, yet a station handles many units over time and must keep each unit's log lines separate.

In settingsFor today, writesAllowed is true only when the command is "apply". Every other command is read-only, and the comment there says they promise to leave the unit as it is. Provision configures units, so it has to be allowed to write as well. I'll widen that condition to cover "provision" and reword the comment to match. Logging has a related issue. When a log folder is set, settingsFor adds a per-port subfolder (the port name with slashes and backslashes turned into underscores), and makeUnit adds a "port: " prefix to logged traffic. Both happen only when o.ports.size() is greater than 1. A provision station watches port patterns and units get plugged in over time, so its port list probably doesn't describe the units that will run. Even one pattern can match many adapters.

The same "several units" condition appears in two places, so I'll pull it into a single helper, severalUnits, that is true for more than one port or for the provision command. That way the folder split and the prefix can't drift apart. Apply with a single port stays as it is. A test should check that provision gets writesAllowed while read, identify and monitor do not. It should also check that provision writes per-port log folders and prefixes even when only one port or pattern is used.